The main window tests should not depend on the country data that ships with the program. The program is gaining newer country data, which it can refresh by download and which it flags once it is more than six months old. The window tests still take whatever data the build provides. Their results could then shift with the contents or age of that file, and a test could reach out for a real download. Each window test should run against small country data of its own, dated today, and any download address it sees should lead nowhere.

The window test fixture already keeps the window off the network. It writes settings whose IP-echo, SSL-test and e-mail-test addresses lead nowhere, and it hands the window a scripted speed check. The country data, though, is not held that way. The list model now takes a CountryDataFiles, made of shipped, refreshed and legacy paths, and the window options carry an optional countryData that falls back to CountryDataFiles::Default(). Left unset, every window test would read the program folder's countries.mmdb and the data folder's refreshed copy. A System Check path could then offer an update if that shipped file were old, and an update would try the configured CountryDataUrl.

So in the fixture's constructor I point CountryDataUrl at the same dead local address that the other settings use. I build a CountryDataFiles whose shipped file sits in the test's home folder and whose refreshed file sits in DataFolder(), with no legacy file. I write that shipped file with the MmdbWriter test helper in the country-code layout, stamped with std::time(nullptr) so it is always fresh. One DE range is enough to make it a real, readable database. The options builder passes this countryData into the window, and I keep it as a fixture member so tests can reach the paths. This means including ctime and the writer's header.

I pick a file written fresh each run over a checked-in fixture file because a checked-in file would itself grow old and trip the six-month offer. Tests that want old data or a live update can overwrite the files or the URL. What I want pinned down is that a window started from these options reads no file from the program folder.